Reading environment variables is done in several places, each with its own getenv call and UTF-8 check, and they can drift apart. Crash-point arming should follow the same rules as the other environment settings, so that unset and invalid-UTF-8 values behave alike everywhere.

Today crash_point calls std::getenv on CRASH_POINT_ENV itself. It returns when the variable is unset, when it differs from the requested name, or when validate_utf8 reports a problem. The native store has its own file-local env_text that does the same unset and UTF-8 filtering and returns a string_view into the environment's storage. The logic is duplicated, and a string_view into getenv memory can go stale if the environment changes later. I want one shared env_text, declared in vorp/env.h and returning std::optional<std::string>, so the value is owned. crash_point then only compares the owned text to the name.

The store's caller has to take the new return type for budget_env. The trimming and parsing in cache_budget probably also move into a shared count parser. Other files that read thread-count settings may need a look too. A test should check that an unset, mismatched or invalid-UTF-8 value does not trigger a crash point, and that an exact match does. The comparison stays exact, with no trimming.